Writing decoded attachment data to disk currently sits on the path of every reply from the news server. The decoded bytes are flushed to the output file in fairly small blocks while lines are still being processed. File writing therefore adds to the time each reply takes, and nothing overlaps with the server preparing its next answer. The file writing should happen while the connection is waiting for the server, so extraction goes faster. A write that fails during that wait must still stop the decode and be reported.

Today `HandOverDecoded(atLeast)` writes the held-back decoded bytes once they reach `atLeast`, with blocks of at least 64 KiB. The write happens while response lines are being consumed, so every body line that completes a block pays for a file write before the next line is handled. During that time the server is idle or its data is piling up in the kernel. The connection layer is gaining an idle notification for when it has sent a command and is waiting. That wait is the natural moment to push decoded bytes to the file and flush them, so the disk work overlaps the server's work.

I'll override `OnIdle` in `CExtractionRun`. When an output file is open, it calls `HandOverDecoded(0)` and, when that succeeds, `Flush()`. The block bound rises to 1 MiB, so it only caps how much a long body can hold back between idles. The catch is error reporting. A write or flush failing in `OnIdle` has no state handler to report it. The output file needs to expose `Flush` publicly and a `Failed()` query, and it keeps the failure sticky so later writes and `Close` report it. `HandOverDecoded` must then return false when `m_output.Failed()`, even with nothing to write, so the next data line ends the decode. It should also return true right after dropping bytes when no file is open, rather than falling through. The response-line signature moves to `std::string_view` along with the connection interface.

A test should play a multipart set and call `OnIdle` when the next BODY is expected. It should check that the file on disk already holds the first part's bytes and that the final file is complete. A second case should cap file size with RLIMIT_FSIZE so the idle write fails, then confirm the decode ends at the next data line.